The graph window's Y-axis state is only partly guarded. The drawn minimum, maximum and increment can only change through setters, but the axis count, the axis units and the texts of the settings boxes are public fields on the graph state, and any code can assign them. So the window's controller cannot learn when an axis changes, and the settings panel and other views can go stale. I want every axis change to go through the state's members and to tell one listener, the controller. Code without a window, such as tarselctl and the tests, must keep working unchanged.

Today GraphState holds the Y axes in two ways. The drawn values (axisMin_, axisMax_, axisInc_) and the saved copies for zoom mode are private. setAxis(), saveAxes() and resetAxes() reach them. But numAxes, the axisUnit array and the axisTexts array are plain public members. applyPaintResult assigns numAxes and axisUnit directly after each drawing, and the tests and fixtures write them the same way. setAxis() already keeps a value and its box texts together, but nothing outside the state hears about any of these writes. The controller cannot redraw the boxes or the unit labels when something changes, short of polling or trusting every caller to ring it.

The fix I want is a single owner for all axis data that reports each change. I'll move the axis fields into their own small class, AxesModel in axesmodel.h. It holds the count, the units, the drawn values, the box texts and the saved copies, plus one std::function listener that each mutation calls. The AxisTexts struct moves with it, since it belongs to the axes and not to the window state. GraphState keeps one private AxesModel and forwards to it. axisMin(k), setAxis(), saveAxes(), savedAxis() and resetAxes() keep the same signatures, so most callers keep their vocabulary. The fields that were public become accessors: numAxes(), axisUnit(), axisTexts(k). Setters come with them: setNumAxes(), setAxisUnit(), setAxisUnits() and setAxisTexts(). setAxesListener() installs the callback. SavedAxis becomes an alias for the model's saved type.

I could put a callback straight into GraphState, or make it a QObject with a signal. I prefer neither. GraphState is a plain struct that tarselctl and the tests build without a window, and a QObject would bring Qt's object model into all of them. A callback on the whole state would blur which part changed. A separate class keeps GraphState from growing and can be tested on its own. A std::function is enough because there is exactly one listener, so the include changes from memory to functional.

There are some edge cases. setAxisUnits() takes the count and the units together, so applyPaintResult makes one change where two assignments used to be. Whether the listener fires once or twice matters to a listener that redraws. resetAxes() touches four axes, and I'd like it to notify as one change, not four. I'll settle that inside the model. The listener may be empty, since tarselctl, the tests and the GraphState constructor's own resetAxes() run before any controller attaches. So the model must check before calling it. A count of zero must still be accepted, because one test sets it to draw with no axis in use.

Other work comes with this. Every writer of numAxes, axisUnit or axisTexts[k] has to use the accessors: applyPaintResult, the test fixtures and helpers, and probably the settings panel and the controller. The compiler will find them once the fields are private. The header comment should say the controller owns the state and tarselctl and the tests make their own. While I'm here, drawState and isEnergyProbe look unused, and the platform/db.h include looks unneeded. I'll drop them once a search confirms nothing reads them, and take drawState out of resetForLoad().

Tests should check that each setter and resetAxes() call the listener, and how many times for the combined calls. They should check that a missing listener is harmless and that saveAxes()/savedAxis() return the drawn values from before a later setAxis(). Box texts must stay exactly as typed, such as "1,5" or "010", apart from the drawn floats. The existing frame, painter and series tests should pass unchanged after switching to the accessors.